Adding or removing a teacher in a department writes several files one after another: the absences list, the department list, and the teacher's occupancy file. If one write fails partway, the files on disk disagree. A department can list a teacher whose week file is missing, or the reverse. The in-memory department also keeps the change although nothing was saved. Both operations should either land completely on disk or leave every file and the loaded department as they were.

Today EnterNewTeacher inserts the teacher into d.teachers, then calls SaveAbsences, SaveDepartment and WriteFreeWeek in sequence. Any throw leaves earlier files written and later ones not, and `d` is left modified. RemoveTeacher is worse: it deletes the occupancy file before the list is even changed or saved. A failing SaveDepartment then leaves the department naming a teacher with no week file. Other save paths in the project (timetable changes, groups) now group their writes in a FileBatch and restore the model on failure. RemoveFile now defers removal to Commit inside an open batch, after the new files are in place, so a removal can join the batch.

I wrap the writes of each function in a FileBatch and commit at the end. I snapshot the Department before touching it and restore it in a catch-all before rethrowing. The caller sees the error and the model stays matching the disk. In RemoveTeacher I compute the occupancy path before shifting the teachers, because the teacher entry is gone afterwards. I move the RemoveFile call into the batch after the list saves, so the file is removed only at Commit. LoadDepartments runs only on success. A test should make SaveDepartment fail and check three things: the absences file is unchanged, the occupancy file still exists (for removal) or was not created (for addition), and `d.teachers` equals its earlier contents.